The template member declarations in the project headers use a different layout from what the formatter's settings call for: `template <typename Out>` sits on its own line above the signature. Bring these headers, and their definitions, into the formatter's layout so that re-running it produces no churn and reviews stay focused on real changes.

Right now this header declares `WriteMembers` on `TProjectDeviceChannel` and `WriteElements` on `TProjectDeviceChannels` with the template head on a separate line. The code compiles and behaves correctly. The issue is only that the layout doesn't match the formatter's output. The same pattern shows up across the channel-link, device-setting and site headers and in the matching out-of-line definitions, so fixing one header alone would leave inconsistency behind. I will join each template head onto its declaration line, keeping `template <typename Out> void WriteMembers(Out& out) const;` on one line.

I'll do this as a formatting pass, not by hand, so that one-line function bodies like `OwnerDevice` and `LowBytesMask`, and the wrapped `MapValueToNewRange` call, are also rewrapped to match. Hand edits could drift from the formatter. Nothing semantic should change: the signatures, const-ness and template parameters must stay identical. The check is a clean build plus the existing JSON serialisation tests, with unchanged output. After that, a formatter dry run should report no differences.